The helper server's tests show that slow peers which connect and then stall cannot keep root or the client's heartbeat from being answered. They do not cover a harder case. The installing user opens many slow connections itself, and each one comes back as soon as the server drops it. If those connections kept the slots full, the client's own heartbeats would go unanswered and the connection would be torn down. I want a test that holds this pressure steady while repeated heartbeats are sent. Every one of those heartbeats must get an ok answer the whole time.

The existing test, SlowPeersNeverShutOutRootOrTheClientsHeartbeat, defines a local lambda, heartbeatAsInstaller. It builds a hello followed by either a canonical heartbeat or a prepare request, with the action written first. It sends this from a child running as kInstaller and maps the outcome to an exit code: 0 when answered ok, 1 when closed unanswered, 2 when refused, 3 when the hello goes unanswered. The new test needs the same probe, so the lambda should not stay private to one test.

I'll lift that body into a free function, requestAsInstaller, taking the socket path and the action. The old test keeps its lambda name as a one-line wrapper around it, so its own logic stays the same. I could copy the lambda into the new test instead, but that would leave two request encodings to drift apart. The probe's only external input was the captured path, so a parameter covers it.

The new scenario is a child running as kInstaller that holds 40 Peer objects. Each connects and sends a single "{" byte, then nothing more. The child polls all of them with a 20 ms timeout. Any peer with revents set has been dropped or closed by the server, so it is reset and reconnected on the next pass. This gives more peers than the 32 slots that start({}) provides. Because they all belong to the same uid as the heartbeat, any fairness based on the peer's user cannot separate them from the real client. The child loops forever, so I wrap its pid in a small Ender struct whose destructor sends SIGKILL and reaps it. That way an ASSERT failure partway through cannot leave it behind.

Timing matters here. I wait up to 5 s for server_->Open() to reach 32 and assert that it did. Then I sleep 1500 ms so the first drops have probably happened and the peers are reconnecting; a test that only sees the initial fill would miss the churn. After that I send 40 heartbeats 50 ms apart, expecting each to return 0, with the index in the failure message so a single miss can be traced. I also count them and expect all 40. Finally, Open() should still be at least 32. That shows the slow peers really were holding the slots during the run, so the heartbeats were not answered simply because the pressure had faded.

One edge case: the heartbeat probe waits 1500 ms per line. If the server answers only after a slow peer's deadline expires, the probe may still get a reply in time and hide the problem. The back-to-back probes and the steady reconnection should make an occasional lucky slot unlikely to mask it. Another edge case: Peer construction in the child can fail when the server refuses a connection outright. The Connected() check then gets a fresh Peer on the next loop, but the failed peer's fd still goes into the poll set. I'm assuming Peer's fd() and poll tolerate that.

If the server currently lets a single uid take every slot, this test will fail. The server's admission or eviction policy would then need a look, so that a live heartbeat is always served. I'll check that after running it against the real bounds.